A pending (not yet applied) filled box must colour only the pixels inside it. A pixel just past its right or bottom edge, written by a separate call, has to read back as written, not in the box's colour. This edge behaviour needs a test so an off-by-one cannot go unnoticed.

Fills in this fixture can stay pending, and a later GetPixel has to decide whether a pixel falls inside a pending box. The risky spot is the far edge. With a PS_NULL pen, Rectangle(dc, 0, 0, 81, 51) fills columns up to 79 and rows up to 49, two short of the right and bottom coordinates passed. If the containment check treats those coordinates as inclusive, or reuses the pen-drawn extent, a read at column 80 or row 50 picks up the pending blue even after SetPixel wrote something else there. I still need to look at how the box is stored and tested to see whether the check itself needs correcting.

I want a test that pins both sides of each edge. It draws the box through on_both, then uses SetPixel with a distinct colour at (80, 10) and (10, 50). Then it checks four reads: (79, 49) still reads blue, both written pixels read back as written, and (81, 10) reads plain white. That catches a box that is too small, one that is too large by a pixel, and a box that wrongly wins over a later write.